When an exact split rebuilds frames (silent lead-in frames, or frames made to carry their own borrowed main data), they always come out at the smallest bitrate that fits. A part cut from a constant-bitrate source can then hold mixed bitrates while its information frame still describes it as constant. Rebuilt frames should be able to match the part's own bitrate, so constant-bitrate parts stay constant and players see correct metadata.

Today SilentLayer3Frame and SelfContainedLayer3Frame both get their frame from EmptyLayer3Frame. That function walks bitrate indices from 1 up to 14 and takes the first one whose main data, the frame length less 4 header bytes and the side information, holds the bytes needed. The smallest fit is usually below the source's own bitrate, so the split writes a frame with a different bitrate into an otherwise constant stream. I want callers to be able to pass a lowest bitrate index. The search starts there, so the write stage can ask for the part's first frame's index. I am making it a floor and not an exact index because the borrowed reservoir bytes may not fit at the part's bitrate. In that case the next larger rate should still be used, and only running past index 14 gives an empty result.

The parameter defaults to 1, so existing callers keep today's choice. EmptyLayer3Frame clamps the start with std::max against 1, so 0 (free format) or a negative value is never tried. The write stage has to record the part's bitrate, probably from its first frame, and pass it in. Where bitrates still end up mixed, the information frame should be marked as variable. Tests should pin down that the default behaves as before and that, with a floor, the result uses exactly that index when the data fits. They should also check that it steps up when the data does not fit, and comes back empty when nothing from the floor up holds it.